Whose turn it is, who played the last card and who played before that are all kept as free text and compared against string tokens in every corner of the rink code: the computer team, the player's hand, the teammates and the after-card handling. A misspelt or stale value is silently treated as "neither side", and nothing checks that only the real sides are ever stored. I want the side of play held as a fixed set of values that the compiler checks. The "whose card" label and every turn rule must behave exactly as they do now.

Right now `RinkState` keeps `turnSide`, `playedCardSide` and `lastPlaySide` as strings. The computer team tests them against `tokens::CompTurn` and `tokens::PlyrTurn` in `ComputerChooseCard`, `ComputerTurnStep`, `ComputerRefill`, `answerRow` and `FinishComputerPlay`. `endTurn` hands the turn back by writing `std::string(tokens::PlyrTurn)` straight into `turnSide`. The player's hand also compares `playedCardSide` with `tokens::na` to tell that nothing has been played yet. Any string can go into these fields, and a wrong one simply fails every comparison. In `ComputerRefill`, for example, that quietly sends play down the `Cplay` branch instead of `BuildNextOptions`.

The cause is that a closed set of states lives in an open type. I'll add a `PlaySide` enumeration with `player`, `computer` and `none`, and change the three fields to hold it. A plain boolean for "is it the player's turn" is not enough. The code really does have a third state: `playedCardSide` starts out as `na` before any card is played. `ComputerRefill` also asks whether `lastPlaySide` is either real side, so the enum needs `none` to cover both cases.

The one place the text still matters is the mirror. `LblWhosCard` is a string label, and `FinishComputerPlay`, `acceptCard` and `playMateCard` currently copy the side string into it directly. I'll keep the label as text and fill it through a `playSideText` helper. That helper must give back the same token text as before for each side, so whatever reads the label sees no change. In `endTurn` I'll stop writing the field by hand and go through `ctx_.turn().passTurnTo(PlaySide::player)`. If that method also does other turn bookkeeping, it's the better route than a bare assignment, but I still need to check what it does beyond setting `turnSide`. The rest of `endTurn`'s resets (`resetComputerFlags`, `optionsReady`, `cardsPlayedThisTurn`) stay where they are.

Other places change along with this. `isHomeSide` now takes a `PlaySide`, so its callers need updating: `answerRow`, `remarkFacts`, and `AfterCard::teamIsHome`. `EndPeriod` is called with `PlaySide::player` from `playPeriodCard`, so its parameter type changes too. Every comparison in `PlayerPlay` (`accepts`, `hover`, `FrameMouseMove`, `CardMouseDown`, `requestDiscard`, `playCard`, `EndPlayerTurn`), in `Teammates`, and in `AfterCard` moves to the enum. Wherever these fields are first set or reset, `none` must replace `na`. I also have to look at any saved or serialised state that used the old strings, because it would need the same mapping.

Some edge cases need care. In `CardMouseDown` the banner is hidden only while `playedCardSide` is `none`, so the starting value has to be `none`. Otherwise the prompt would stay on screen. `ComputerTurnStep` has both a check for "player" and a check for "not computer". Those only agree when the side is never some other value, and the enum now guarantees that, but a `none` turn still returns early at step 5 as it did before. The `computerTurnArmed` line in `FinishComputerPlay` must still fire only when the side is the computer.

For tests, I want to pin down that `playSideText` gives the exact old tokens for player, computer and none, so the `LblWhosCard` text is unchanged after a card from either side. I also want to check three behaviours. `endTurn` leaves the turn with the player and the counters reset. `ComputerRefill` builds next options when `lastPlaySide` is a real side and sets `Cplay` when it is `none`. `isHomeSide` gives the same home and away answer for each side as before.